A figure printed from a picture box should come out at the size it has on the screen, in physical units, whatever the screen's pixel density. A box of 120 × 80 window pixels should print as 90 × 60 points, at the requested offset inside the page's printable area. Lines and text should stay sharp rather than being scaled up from the screen's bitmap. Today the printed result follows the screen's pixels, so the same figure differs between a normal screen and a high-DPI one.

Today the box keeps its figure in `image_`, in the screen's pixels, with the screen's device pixel ratio. `SetImage` replaces that image with a copy of another box's figure or a window capture, and it empties the record and replaces the drawing ops with a fill and the picture. `Snapshot` also renders in screen pixels. Printing probably goes through one of these bitmaps, which would tie both the printed size and the sharpness to the screen. I still need to look at `PrintPicBox` to see exactly how it places and scales the figure.

The box already records its drawing as `Op`s, so the better route is to draw those ops again on the printer's painter, in the box's pixel coordinates. That way lines and text are rendered at the printer's resolution, as wide and as large as on a 96 dpi screen. Scaling up a larger snapshot would still blur text and tie the output to the screen. Child controls cannot be replayed, so they go in as pictures at four times the screen's resolution (`kControlPictureRatio`). `SetImage` then has to go: a copied figure that keeps only a bitmap would print blurry. A copy should carry the drawing and the controls instead. The line, box and circle builders repeat the same style, width and colour setup, so I fold that into one helper. Callers of `SetImage` still need a look.

The test should fill a 120 × 80 box with red, covering 120*15 by 80*15 in the box's units. It then prints through the dialogs' printer with offsets 1000 and 1500 and renders the produced PDF page. The red bounding rectangle should sit 50 and 75 points inside the paint rect and measure 90 × 60, within 1.5. `PdfPage` probably renders one pixel per point, which these comparisons rely on.